The end-to-end test harness has no way to give a test case its own environment variables. Every case inherits the test runner's environment unchanged, so behaviour that depends on environment settings cannot be exercised. Each case should be able to declare extra name/value variables that are set only for the vellum process it launches, without affecting the runner or any other case.

Today `run_vellum` forks, and the child changes into the scratch directory, redirects stdout to the pipe and stdin to either the supplied input or /dev/null, then runs the program. The child's environment is simply whatever the test binary has, and nothing in `run_case` can alter it. So I need the case description to carry a list of name/value pairs (a `c.environment` member on `E2eCase`, which is defined elsewhere and still needs adding or checking) and pass it through.

The easiest place to apply them is in the child after `fork()`. I call `setenv` with overwrite set to 1 there, after the `chdir` check. That touches only the child's copy of the environment, so the parent and later cases stay clean. Building a full envp array for an exec call would also work, but that means copying the inherited environment by hand. A vector of pairs keeps the order the case lists, so if a name is repeated, the last one wins. A test should check that a declared variable reaches the program and that an existing one is overridden.